The test helper header that runs bvals_cl as a black box does not match the project's formatting style. The namespace opening brace sits on its own line, and the trailing comments on the ClientRun members and the Running methods are aligned inconsistently. The header should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean diffs.

The header declares ClientRun inside namespace bv::testing. The namespace brace is on its own line. The trailing comments on program, registryDir, answers and env are padded to a common column one wider than the longest of those lines needs. Within Result, the comment after exitStatus is padded wider than its neighbours. In Running, the comment after terminate() ends up one column short of the one after wait(). This is most likely hand alignment left over from earlier edits, and the project's formatter would lay it out differently. I could fix each comment column by hand, but that would drift again. Running the formatter over the file and accepting what it gives is the repeatable fix.

The formatter puts the namespace brace on the same line. It aligns consecutive trailing comments in each block to the longest declaration in that block. On that basis, program's comment shrinks to a single space because a comment-free neighbour breaks the run, and exitStatus's comment shrinks the same way. The registryDir, answers and env comments keep a common column, one further left, and terminate()'s comment moves one column to line up under wait()'s. None of this changes a declaration, a default value such as the 60-second timeout, or a signature, so behaviour stays the same and no test needs to change. The only check is that the project still builds and that the formatter, when run again, reports nothing left to change. Other headers may need the same pass.